In network mode, once the link to the server has dropped (for example because the server went away), later database calls just fail: nothing tries to connect again, even after the server is back. The operator gets no clear message. Each call should first make the lost link again when the connection had been logged in. If the server is still unreachable, the call should fail with the usual connect-failure notice and the error text filled in.

Today the only recovery lives in WithReconnect. It runs an attempt, and when that attempt fails on the link itself it calls Reconnect, which does Close, Open and FreeServerProxy. The entry points DBSQL, doSQL and SaveData first check CanReachDatabase, which just asks Conn->Connected(). So after a failed reconnect, or any other loss that leaves the connection closed, every later call returns false at once and never tries the server again. Reconnect also throws away the exception text, so the caller's errorText stays empty, and the failure notice is written inline in one place.

I'll give Reconnect an errorText out-parameter filled from MessageOf(e). I'll move the notice into a small ShowConnectFailure so both paths show the same message. Then I'll add a private DBPkg::ReachServer. It returns true when the connection is already up, or when it was never logged in, because then there is nothing to restore and the call should behave as before. Otherwise it reconnects, and on failure it shows the notice and returns false. A Reach wrapper calls ReachServer only in network mode (Tag == 0) and then still defers to CanReachDatabase. DBSQL, doSQL and SaveData switch to Reach. The header needs both declarations. A test should pin down three things. A dropped-but-logged-in connection is reopened before the statement runs. A still-absent server gives false, the notice and a non-empty errorText. A never-logged-in connection is not reopened.